When the disk fills up or a file-size limit is reached while output is being written, the result file is left ending in the middle of a record. Anyone reading it afterwards gets a truncated final line that looks like real data. After such a failure, the file should hold only whole records: everything that was fully written before the failure, and nothing of the record that did not fit. The failure must still be reported as it is today. Pipes and devices cannot be shortened, so nothing should be attempted on them.

Today `flush_channel` hands the whole buffer to `write_fully` and, on an error, reports it through `report_failure` unless `stopping` is set. `write_fully` advances through the buffer as `::write` accepts bytes, but it only returns an errno. The caller has no idea how many bytes actually reached the file. When the kernel accepts part of the buffer and then refuses the rest with a full disk or a size limit, the file ends wherever that write stopped, which is usually inside a record.

I want `write_fully` to report, through an out parameter, how many bytes it got through. Since `channel.used` is reset before the write but `channel.out` still holds the bytes, I can scan backwards from that count to the last '\n'. The bytes after it are the partial record. Records end in "\r\n", so cutting just after the '\n' leaves whole records. I get the file's current end from `lseek(SEEK_CUR)` and `ftruncate` it back by the partial length. This probably assumes the file offset sits at the end after our writes, which I still need to confirm for how channels are opened. The alternative of rolling back the whole buffer would throw away complete records that did fit, so I cut only the tail.

There are some edge cases. If `lseek` fails (a pipe or device), I do nothing. If no newline was written in this flush, the partial length is everything written in it, and I only truncate when that length does not exceed the current end. The result of `ftruncate` is ignored, because the original error is what gets reported. The full-disk test should no longer expect exactly 8192 bytes. It should check that the size is at most 8192 and more than 8192 less 55, that the file ends in "\r\n", and that the file is still a prefix of the complete output.